When a model file holds more than one HMM, reading it still succeeds in at least one of the two expectation sets in the test corpus (kw_two_hmms.gmm). Only the first model is read, and the rest is quietly ignored. Whenever the file is checked, this should be rejected. The error should point at the line where the second model begins and should read "2 HMMs, one expected", so users are not left working from a partial model.

Right now `read_components` stops as soon as the last Gaussian constant has been taken and returns `res`. Nothing after that point is looked at, so a second `<BEGINHMM>` block never raises an error. My plan is that, when `checked` is set, the function reads the file through to the end instead of returning at once. It counts every line that starts with the `<BEGINHMM>` keyword, with the first model counted as one already. It also records `in->count` when it meets the first extra one, so the layout fault lands on that line. The message uses the total count, as in "%lld HMMs, one expected". That is why I keep scanning after the first extra block rather than stopping there. Looking only at the very next line would also be fragile, because other lines could come before the next block.

Some edge cases need care. A read error during this scan is reported as `read_error` at `in->count + 1`, which matches how a failed next line would be placed. A clean end of file with a single model returns `no_fault`. The counter is 64-bit so that printing it through `long long` is straightforward. In the corpus test, the kw_two_hmms.gmm case should expect ":27: 2 HMMs, one expected" in both columns.